Two places in the font code each list a folder's entries on their own, with the same opendir/readdir loop. They also keep a separate "clear everything" path that does the same job as retaining nothing. Folder listing should live in one place that both use. Unregistering every font should take a single route whatever the registration scope, so the two cannot drift apart.

In this file, listFolder opens the folder with opendir, skips "." and "..", decodes each name and closes the folder. That is the same loop as entriesOf in the link folder code. I'll move that helper into a shared header, fonts/FolderEntries.h, and have listFolder call it. entriesOf returns the names together with an errno value, where 0 means success. listFolder still logs a PosixError with the same message and returns nullopt when the error is nonzero, so its behaviour should not change. The dirent include goes away here, but sys/stat.h and unistd.h stay because other code in the file still uses them.

At the same time, LinkFolder::clear duplicates retainOnly called with an empty list. I'll drop it, along with dropIndex, which only clear and retainOnly call. I'll fold the index reset into retainOnly, reword the comment in the header, and have unregisterAllFonts always go through unregisterAllFontsExcept. Tests should check three things: listing hides dot entries, an unreadable folder logs an error, and retainOnly with no paths removes everything.